The trend view lists a person's visits, but it does not say whether the body energy really changed between one visit and the next or only moved within the normal scatter of measuring. A reader sees the points and numbers with no judgement. The chart should mark a visit whose change from the previous visit is beyond that scatter, and the legend should explain the mark. The table should show each visit's change as a signed figure with a verdict, either within or beyond measuring error. Each visit should be compared with the previous visit taken in the same mode. This lets practitioners see real change at a glance.

Today the trend chart draws one ellipse per visit, placed on its column, and one more ellipse in the legend as the sample of a point. The test `visitsFollowTheColumns` relies on that. It gathers the first ellipses, drops the first one as the legend's sample, and checks that the rest fall on `layout.columnCentre(i)` within a pixel. Nothing on the chart or in the trend table tells a reader whether a step between visits matters. The comparison side already has a scatter model and a `changeText` verdict. That verdict now reads "超出测量误差" beyond the scatter and "在测量误差范围内" within it, so the trend can reuse the same judgement and need not invent its own.

I want the mark on the chart itself, not just the figure in the table, because the chart is what gets looked at and printed. The mark is a ring around the visit's point: an ellipse with a red pen and no brush. It sits on top of the point and leaves the point's own colour alone. A ring needs explaining, so the legend gains a second sample showing that ring next to the existing point sample. That is why `visitsFollowTheColumns` must change. It now has to skip two legend ellipses, and it takes twelve ellipses so that ten visit points remain after dropping the legend samples. The rest of its check stays the same.

The subtle part is which visit counts as "before". Visits alternate between high and low potential, and readings taken in one mode are not comparable with the other. So each visit is compared with the last earlier visit in its own mode. A visit with no such predecessor gets no change at all: the table cell is empty and there is no ring. The first visit always falls in this case. So does a first high-mode visit that comes among low ones.

For the test I lean on the published scatter: about 12 % of body energy, giving an MDC95 near a third of the mean. Levels of 40, 41 and 43 stay within it, and the steps of +1.00 and +2.00 are reported as within error with no ring. A step from 40 to 70 is a clear jump and gets one ring with "+30.00 超出测量误差". The fall from 70 to 40 checks that the sign is printed and that a decrease is marked too. The mixed-mode row, 40 low, then 70 high, then 41 low, pins the same-mode rule. The high visit has no change, and the last low visit compares with 40, not 70, so it shows +1.00 within error and no ring. A rule that just took the neighbouring visit would fail this row.

To count rings I walk the drawing ops for ellipses with no brush and a pure red pen. I start the count at -1 so the legend's sample is discounted. I check the table through `TrendTableModel`, using a new change column in it, `BodyEnergyChange`. I test only the start of a non-empty cell with `startsWith`, so the verdict may carry more words later, but the signed two-decimal difference and the verdict text are fixed.

Elsewhere, the table model needs that column. The chart's drawing and legend need the ring. Both should probably take their change from one shared same-mode comparison, so the chart and table cannot disagree. The printed trend report likely draws through the same chart code, and I still need to check that it picks up the ring and legend.